An off-scale reject looks different depending on which side it falls. When a reading is a reject beyond the top of a gauge's scale, the bar is shown filled. When it is a reject beyond the bottom, the well shows no fill at all, so an undersize looks like a smaller fault than an oversize. A reject off the scale on either side should fill the whole well just as strongly. Neutral, good and approach readings beyond a narrow scale should keep their normal bar.

Today LGauge::paintEvent paints the pale well when level.fill is empty. Otherwise it draws the fill from the bar's bottom up to the reading. A reading far below the scale therefore gets no fill and shows only the well, even though the zone is Reject. One far above the scale fills the bar. The fix is not to clamp the reading, because that would make it look like a value just inside the scale. Instead, a reject off either end should fill the whole bar with its zone's colour and pattern. I'm putting that rule in a small headless predicate, fillsWholeWell(zone, offScale), next to the value-zone helpers so it can be tested without a widget. Only Reject qualifies, and only when offScale is not None. A probe, or a channel within its limits, that sits beyond a narrow scale keeps its ordinary bar.

The unit test should cover both off-scale sides for Reject, Reject on the scale, and every other zone off the scale. A rendering test should compare pixel bands for far-under, far-over and an on-scale filled reject. It samples the middle of the well, away from the end arrows, and also a low strip of the well.